SingleInstance still carries forwarding wrappers and mirrored constants for the request wire format (encodeRequest, decodeRequest, the Decoded struct, the size limits and the server's timeout and connection limits). Each of these has another real owner. The duplicate surface should go, so that every caller uses the owning class directly and the format has one home.

At present SingleInstance::encodeRequest only forwards to OpenRequestParser::encode. decodeRequest builds an OpenRequestParser, feeds it the bytes and packs the state and paths into a Decoded struct. The header also re-exports kMaximumRequestBytes, kMaximumPaths and kMaximumPathBytes from the parser, and kRequestTimeoutMs and kMaximumConnections from SingleInstanceServer. That is why it includes openrequestparser.h. I could keep the wrappers as a convenience, but they add nothing, and Decoded duplicates what the parser already gives through state() and paths(). So I drop them along with the include. singleinstance.cpp then includes the parser itself and calls OpenRequestParser::encode in start().

Every user has to move over. This peer helper now includes openrequestparser.h and encodes through it. The tests switch their State alias to OpenRequestParser::State and feed a parser directly. The executable test needs singleinstanceserver.h for kMaximumConnections. Any other code that relied on the removed names or on the transitive include probably needs a look. The tests should still show the same results: whole and byte-by-byte decoding agree, encoding round-trips, and an overlong path encodes to empty.